The new-image form reaches process-wide singletons for the image model lists and the prompt-writing text service. It should instead receive both from whoever builds it, as the audio models and the image order model do. That lets tests and other windows give it their own lists and service.

Today NewImageModel is built from only the job store and the workspace. Whatever image model lists and prompt service it uses must come from elsewhere, most likely a global lookup like the AudioTextService::current() that the audio models are dropping. I am changing the constructor to take a const ModelChoices reference and a std::shared_ptr<ImageTextService>, and to keep both as members next to m_workspace. This matches how ImageOrderModel is being reworked. A forward declaration and the memory include are enough in the header. The choices are held by reference, like the workspace, so the owner has to outlive the model. The service is shared, so a pending prompt write keeps it alive.

The source file still needs a look. Every current() call or global choices lookup there should read m_text and m_choices instead. Every place that constructs NewImageModel, probably the image form view and its occasion, has to pass these in. A test should build the model with a stub text service and a custom choices list. It should then check that submitting writes the prompt through that stub and picks models from that list.